In the BACnet objects window (and its sibling table windows), pressing Esc closes the window at once and silently discards any rows the user has edited. An accidental keypress can lose a lot of work. Esc should still close immediately when nothing has changed. When the tables hold changes, the window should first ask whether to exit without saving, and close only if the user agrees.

Separately, the BACnet window should open on the read page every time it is shown, not on whichever page was last left active.

Today Esc closes the BACnet window straight away, and whatever was typed into the read or write grid is lost without any question. The refused-OK tests reflect this. After "Too many Requests" or a bad mnemonic is reported, the only boxes recorded are the error messages. Once Esc asks about unsaved changes, those tests have to change. A refused OK leaves the window still holding edited rows, so when the test helper then leaves the window (probably by Esc or cancel), the discard question appears. Each of those expected lists therefore gains the question as its last entry. The file on disk must still be untouched.

The question should appear only for a real change, so the window needs to know whether the grids differ from what was loaded. An edit on the write page counts even if the read page is the one showing. I also want each showing to start on the read page again. That differs from the SNMP trap window, where the page is chosen once at creation and kept, so I set the page when the window is shown rather than in the constructor.

The new test, shared in shape with the CAN, MQTT, SNMP and PROFINET windows, switches to the write page and changes a data type cell. It should pin down four things:
- Esc with no edits leaves without any box.
- Esc after the edit asks the question.
- Answering no keeps the window open.
- Answering yes closes it without writing the file.

A second show then checks that the active page is back on the read tab.